Exporting to an .ics file always writes every event in the store, from every calendar and every date. Users who only want to share one calendar, or just this month's or this year's events, have to export everything and trim the file by hand. The export sheet should let them pick either all calendars or a single one, and either all dates or a range around today (from today on, this month, this year). It should also say before saving how many events the choice will export, and the written file and the status message should reflect that choice.

Today exportTo hands m_store->events() straight to IcsExporter::write, and the status line counts m_store->events().size(). There is no notion of a choice: the sheet can only say "export", and the file always holds the whole store. To add filtering I need state on CalendarFiles that QML can bind to: two indices, one for the calendar and one for the range. I also need lists of labels to show, and a derived count text that updates as the user changes either index.

For the calendar list I start with three fixed entries: "All Calendars", "Dayloom on this computer", and "Google Calendar". After those come the calendars that m_localCalendars knows about, each labelled with its title and its source in parentheses. A parallel key list maps the fixed entries to an empty key, "Local" and "Google". Indices past the fixed ones map to the id of the matching local calendar. The local calendars can appear and disappear, so the property notifies on targetsChanged, which is the signal I understand fires when those targets change. The ranges are a constant list, so exportRanges can be static and the property CONSTANT. The setters ignore an unchanged value and any index out of bounds, and only emit exportChoiceChanged on a real change. exportCountText hangs off that same signal.

I want the filtering in IcsExporter rather than in CalendarFiles. So exportSelection turns the two indices into an ExportSelection: an optional calendar key plus optional from and to dates. IcsExporter::select then applies that to the events using the store's calendar. The same call serves both the count text and exportTo, so what the sheet promises is what gets written. The status message must then count the chosen list, not the whole store.

The dates are computed from the store's calendar, or Calendar::current() when there is no store. "Today" comes from Clock::shared().now(), so tests can pin the date. "From today on" sets only from. "This month" runs from the first of the month to the day before the first of the next month, which handles short months and leap years without special cases. "This year" runs from January 1 to December 31. Index 0 leaves both dates empty. One edge case is a selected local calendar that later vanishes, leaving the index past the end of the list. The bounds check then leaves the calendar key empty, which behaves like "All Calendars" instead of crashing. Whether the index should also be reset when the targets change still needs a look. Without a store, the count text is empty and exportTo returns false as before.

The header needs to include the IcsExporter header for ExportSelection, gain the properties, accessors, the new signal and the two int members defaulting to 0, and its comment on exportTo should say it writes the chosen events. The QML sheet needs pickers for both lists and the count line. A screenshot shot that opens the sheet by its object name would help review the layout.

The existing export test should be renamed and extended. With the defaults, the count reads "5 events will be exported.". Choosing "This month" should give 4, with the clock fixed in March 2026. Switching to Google Calendar should give 0, because the imported events aren't Google's. Choosing Dayloom's own calendar and exporting should report "Exported 4 events to all.ics.", and the file should no longer contain the April occurrence. That pins down both the count and the written file.